The same hand-written split-on-separator loop and hex-digit decoder are copied across several files: candidate group naming, XDG data-dir lookup, form decoding, and JSON escape handling. Each copy can drift and each needs its own care. The code should use one shared routine per job so behaviour stays consistent, with no visible change in results.

In candidate_group_name, after stripping the root prefix, a manual loop walks rel, finds each '/', and pushes only non-empty pieces. The first piece becomes the group name, or the second if the first is a generic component. The XDG_DATA_DIRS parsing has the same loop on ':', also skipping empty fields. I want both to use a shared split_at from model/split.hpp that returns every field, empty ones included. Because of that, I drop the empties afterward here with std::erase on an empty string_view. That keeps leading, trailing and doubled slashes from producing blank pieces.

Keeping the empty fields in the shared split, and filtering at each caller, leaves split_at general. The hex helpers follow the same idea: the local hex_value and hexValue move into ascii.hpp as a constexpr hex_digit_value. A test should pin down group names for paths with a leading slash, doubled slashes, a trailing slash and an empty remainder, which should give an empty name.